The DIB test writes its BMP round-trip file to a fixed name in the system temp directory. When two test processes run at the same time, such as parallel ctest runs or two build trees, they overwrite each other's file and the test fails at random. Each process needs its own file.

Right now BmpBytes saves the image as "fw_dib_test_roundtrip.bmp" under temp_directory_path(). It then reads the bytes back from that same path. Two processes running this helper at once share that one file. One can truncate or rewrite it while the other is still reading, so the bytes compared differ from what that process saved. The text-stamp and image-file tests have the same kind of fixed temp path, so I'm giving them the same fix for consistency.

I'll add the process id from getpid() to the file name, which needs <unistd.h>. A pid is enough because each test process has its own, and it keeps the name easy to read. I'm not switching to a random-name or mkstemp approach because SaveBmp takes a path string, and a pid-tagged name is the smallest change. Calls within one process still reuse the same file, which is fine because they run one after another. The round-trip tests themselves stay the same. Only the name changes, so a parallel run should now pass every time.